The service writes each reply as UTF-8 bytes and then converts the whole reply to a QString before sending it. That costs a second pass and a second buffer for every message. Replies should come out as UTF-16 text directly. That text must stay exactly equal to what the byte writer produces, and the fuzzers should check it.

Today the request fuzzer checks that JsonWriter::object with Indented format matches QJsonDocument's toJson output. The service, though, takes the writer's bytes and runs QString::fromUtf8 over the whole reply before answering. So the reply is built in a QByteArray and then decoded. I am making the writer's Buffer a template over QByteArray or QString so the same writing code can emit UTF-16 code units straight away. The byte path stays, because the tests and fuzzers compare bytes against Qt.

Because the writer now has two outputs, the fuzzer has to pin down that they agree. I keep the indented bytes in a local, still require them to equal Qt's output, and also require the UTF-16 text to equal QString::fromUtf8 of those bytes. Lone surrogates and non-ASCII input in random requests are where the widening and encoding could drift apart. Only the indented format is checked here. The card fuzzer covers both formats, and the unit tests also check that the text's toUtf8 round-trips back to the same bytes.